The converter always encodes the whole source, and the only size control is a per-frame target. Users want to convert just part of a video by giving a start and a duration, and to ask for a movie that fits a given file size. An impossible request should fail with a clear error, not produce a wrong file.

Today `RunFlow::convert()` opens the output file, runs `encodeMovie` across the whole video, or `encodeSoundOnly` for sound, and puts the movie in place. There is no way to pick a part of the source. `framesize` is the only size control, and it is a per-frame average, not a total. The settings now carry `start`, `duration` and `filesize` texts, so the run needs a step that reads them against the opened sources. I'll split the work into two methods. `planPartAndSize` works out the `SourceRange` and, under -filesize, the `MovieLayout` and a first average frame size. `encodeAndSave` does the encoding, possibly several times, and saves the file. A new `sizeLimit` member carries the parsed byte limit between them.

The edge cases are these. A sound-only movie has no frames to cut, so a nonzero value for any of the three options is an error there. A start past the end is rejected. So is a size too small to hold the movie's fixed parts. Tests should pin down each of those errors, and check that the result stays under the limit.